The stream and control helpers in this file still reach the wire protocol through the `HX_WIRE::` spelling, and they name packet kinds as `PacketFormat::kLeader`, `kPayload` and `kTrailer`. Other code that uses the wire layer is moving to the real namespace, `halvex::wire`, with packet formats under `halvex::wire::packet_format`. Until this file moves too, the codebase mixes two styles, and a reader cannot easily tell where these symbols live. This file should use the same names and build and behave exactly as it does now: the same packets, the same replies, the same byte counts.

Right now this file builds leaders and trailers with `HX_WIRE::encodeStreamLeader`, `HX_WIRE::makeFileLeader` and `HX_WIRE::encodeStreamTrailer`. `drainImagePayload` sorts received datagrams by comparing byte 4 of each one against `HX_WIRE::PacketFormat::kPayload` and `kTrailer`. `ControlResponder` binds to `HX_WIRE::kControlPort` and decodes write and read register commands with the `HX_WIRE` codecs. `sendUdpImages` writes a stream header into a reused packet buffer, and `TcpCamera` listens on `HX_WIRE::kTcpStreamPort`. All of it works. The problem is the spelling: it is unclear what `HX_WIRE` expands to, and the related code (the UDP image assembler, the packet planner, the scripted camera) now says `halvex::wire` directly.

The change I want is a pure rename at each use site: `HX_WIRE::` becomes `halvex::wire::`, and `PacketFormat::` becomes `packet_format::`. I could add a local namespace alias, or keep the old spelling until later. An alias would bring back the same indirection under a new name, and waiting would leave this file as the last place using the old style. Spelling out the full namespace matches what the sibling files are doing, so I am going with that.

The one spot that needs care is `drainImagePayload`. There, `sink[offset + 4]` is compared against the format constants. The `packet_format` constants have to stay plain integral values, so the comparison with a `uint8_t` still compiles and means the same thing. The assembler uses them as `case` labels, which suggests they are constant integers. I should still check their declared type. The length checks stay as they are: a payload needs `length > 8` and a trailer needs `length >= 8`, and I am not touching either bound. In the control responder, the flag test against `kFlagAckRequired` and the reply built from `command->pairs.size()` also keep their logic.

A few lines get longer with the full namespace. The `encodeReadRegAck` call and the `TcpCamera` constructor's initializer list need to wrap to stay within the project's line width. That is formatting only. I also want to confirm that `RegisterPair`, `ByteWriter`, `writeStreamHeader`, `kStreamHeaderSize` and `kFilePayloadType` are all declared inside `halvex::wire`. If any of them lives elsewhere, the rename will not compile and I will know right away.

Beyond this file, the other wire users are changing in the same sweep. The assembler, the planner and the scripted camera are moving to `halvex::wire`, and `HLV_THREAD` is becoming `halvex::thread`. I still need to search the tree for any remaining `HX_WIRE` or `PacketFormat::` uses, including headers and benchmarks. Whether the old macro itself can be removed needs its own look at who else includes it; I will not assume that here.

For testing, the main check is that this file compiles with no `HX_WIRE` references left. Behaviour should be unchanged, so whatever benchmarks or tests drive these helpers should still pass. In particular, the control responder should still acknowledge writes only when the ack flag is set, and `drainImagePayload` should still count trailers and payload bytes the same way.